In the email account dialog, typing a password longer than the accounts file can hold and then pressing OK brings up a warning and keeps the dialog open. Picking another account in the combo box does not: the dialog quietly moves on and the typed password is thrown away, leaving the old one. The user gets no sign that the edit was lost. Switching accounts should refuse an overlong password the same way OK does. The current account stays selected and the typed text stays in the box for correcting. Any password that is kept should be the one the account had when it was shown.

Today only OKBtnClick warns when `PasswordFits` fails on the password box. On failure it shows the `PasswordTooLongText` warning and puts focus back on `edtPassword`. ComboBox1Change has no such check. It records the new index, calls `StoreInto` for the shown entry, and shows the chosen one. `StoreInto` simply skips the password assignment when the text does not fit. So the overlong entry is dropped without a word, and the account keeps whatever password it holds at that moment.

I will move the warning into one helper, `RefuseLongPassword`, that both places call. In ComboBox1Change it runs only when the chosen index differs from `shownEntry_`. If it refuses, I set the combo back to `shownEntry_` and return before `ComboBoxIdx` or any fields change. The reset runs under a `QSignalBlocker` so that setting the index does not fire ComboBox1Change again and show the warning a second time. OKBtnClick has an earlier branch that calls ComboBox1Change and returns, so that path now gets the same refusal.

I also want `StoreInto` to write an explicit fallback instead of leaving the field alone. I will keep the password exactly as it was when `ShowFields` displayed the account, in a new member `shownPassword_` declared in the header. That way the fallback does not depend on what the account's password field holds by then, which I still need to check against how `FieldChanged` writes edits. The blank-fields branch of `ShowFields` does not set it, so I need to confirm `StoreInto` is never reached for that case.

Tests should cover typing an overlong password and switching accounts. The warning should appear once. The combo should be back on the original entry with the text and focus kept. OK should still refuse, and a password that fits should still be stored.